The partitioned convolution engine has uneven cost per call. When a later, longer partition's input block completes, that call does the whole block's forward transform, the products with every partition, and the inverse transform at once. Those calls spike far above the others. In a real-time audio callback the spike is what overruns the deadline, even though the average load is fine. The goal is for every call to cost about the same, with all work staying on the calling thread. The one tolerated exception is the block period in which a new filter is installed.

Today the first level retransforms its partly filled block on every call, so its output is exact to the newest sample. Each later level, with block B and first tap m×B, computes its whole contribution to the next output block when an input block completes and adds it to the accumulator early. That happens inside whichever call crosses the boundary, so one call pays for a long level's FFTs and products. Everything in between is cheap. The timing comment also needs correcting to m >= 2, since that condition is what gives a full block period of slack. When block j completes, output block j+2 needs only inputs up to j. So the job for block j can be split into steps (forward transform, the products per pair and term, the inverse) and spread over the first level's boundaries until block j+1 completes.

I would rather not move this onto a worker thread. Staying on the caller keeps the engine deterministic and lock-free. The per-level job state then lives in SLevel: the job index, stage, pair, term, done/total estimates, and a partial-products buffer. MacTerms gets a firstTerm parameter so one pair's products can be resumed mid-way. To cut the forward and inverse transforms into smaller pieces, I split each N-point transform into two N/2-point complex transforms over even and odd samples, recombined with a twiddle table. That needs half-size plans (mHalfForward, mHalfInverse), staging and spectrum buffers, and the twiddles. Prepare has to allocate all of these, and ForwardStep does the forward side in steps. The time-domain helpers now take a description of the pair's buffers: one interleaved array or two real ones. The helpers are ForwardPair, InverseToScratch, InverseOutput and the new ConvertHistory. The conversion loops are made branch-free so they vectorise.

Installing a filter (InstallPrepared or SetImpulse) invalidates the job in flight, because the accumulator no longer holds its blocks. Install restarts each later level's job. The restarted job catches up at one extra step per call, and whatever is left when its output falls due is finished in that call. That install period is the one stated exception. RebuildHistorySpectra has to produce the same spectra through the stepped path for later levels, so it runs all of ForwardStep's steps for each pair.

Tests should check that the output matches the unsplit computation within float tolerance across block sizes. They should also cover odd block sizes that straddle boundaries, installs mid-job, and a level with no taps in force (mJobRuns false). A cost check should show that no single call performs a whole level's transforms outside install periods.